When a download is interrupted, whether by a network drop or a killed process, the next run throws away what it already had and fetches the whole file again. For large files over slow or flaky links this wastes time and bandwidth, and some downloads may never finish. The next attempt should continue from where the earlier one stopped. Before appending to what is already on disk, it should be able to check that those bytes are still good. It must never continue a file that it did not leave behind itself.

Today the file replacement writes into a draft that is created exclusively and never through a link. A draft that is not committed is removed, either by Abandon or by the destructor. Keep exists, but only so that installs publishing many files can rename the drafts later. A draft left by a killed process is removed by the next replacement of the same target. Nothing can open an existing draft again, so a download that stops partway has nothing to build on and starts over.

I want Keep to also serve an interrupted download. The draft stays under its name, and a new Reopen opens it again and appends to it. Reopen returns the size it holds so the caller can ask the server for only the rest. Because the file at that name may not be ours, Reopen opens with O_NOFOLLOW and checks with fstat that it is a regular file owned by geteuid(). A file that fails those checks gives false with EPERM, and the caller falls back to Create, which replaces it. Reopen first calls Keep so any draft it still holds is closed rather than lost, then resets m_bCommitted and the error. The caller also has to confirm that the kept bytes match what the server now serves, because the file may have changed since. So ReadBack feeds the first length bytes to a callback in blocks using pread, letting the caller hash them. It fails on a read error, on a short draft, or when the callback stops it. I also rewrite the header comments so that keeping a draft is described as deliberate for both uses.

Tests should pin down several cases: a missing draft, a symlink or non-regular file at the draft's name, and a correct size after Reopen. ReadBack should fail on a draft shorter than length and stop when the callback returns false. Appends after Reopen should land at the end of the file.